Checking a large script is slow because the whole file goes through one channel on one core: its lines are counted, then read and checked, strictly in order. On a multi-core machine most of that time is wasted. The script's line count and its check results must not change. That includes the shared line state and the order in which alerts are reported. The file reader therefore needs to let two independent readers each cover one half of the same file. Together they must read every line exactly once, whatever line ends the file uses.

Today the reader only moves forward from byte 0 until the stream ends. It does not track where in the file its buffer sits, cannot start part way through, and cannot be told to treat an earlier byte as the end. `readLineBlock` also reports how many lines each block holds. To do that it runs `countByte` over every block that ends in a CR, even when the caller could not get too many lines from it. `close` resets only the buffer and line-end flags.

To split a script, one channel has to start at a byte offset and find the next line start. The other has to stop exactly there. I'll keep a running file offset, `streamPosition_`, for `buffer_[end_]`, and add to it in `readMore`. `position()` is then that offset minus the unread bytes. A CR at the end of the buffer may still have its LF unread, so `position()` first calls `ensureAvailable` to settle it. Without that, a boundary could land between CR and LF, and the first half would report a spurious empty line. `skipTo` seeks the stream and drops everything buffered, including the pending-LF flag. On a seek failure it sets an error message. The stop limit caps the room handed to `stream_->read`, clamped at zero. Hitting it reads zero bytes and marks the stream as ended, so the normal end-of-file path takes over. `close` must reset both new fields.

I'm using separate reader objects per thread rather than sharing one stream, because the buffer state cannot be shared across threads. The same reason applies to loading the parameter table on its own channel while tags load. I'm dropping the `lines` out-parameter from `readLineBlock`. A caller that needs the count can get it from the block: its CRs, plus one if the block does not end in a CR. Without the parameter, the reader only has to count when the block's byte length exceeds `maxLines`. Every line holds at least one byte, so a shorter block cannot hold too many lines. That skips the counting pass for most blocks of a big file. The `memchr` walk to cut a block short stays for the case where the file grew since it was counted. The checking code in the script scanner has to move to the new signature. It probably also takes over line counting where it needs it. The byte helpers probably now come from `ScriptMasks.h` instead of `ByteMasks.h`, which needs confirming.

For edge cases: the second half skips to one byte before the chosen middle and discards a partial line. That way a line start at the middle itself is found rather than skipped. The boundary can land at the file's end, and the second half then reads nothing. `position()` returns -1 once a read has failed, and callers must check for it.

A test should build random files from a, CR, LF, space and a high byte, with tiny read sizes. It picks a middle, finds the boundary as above and stops the first channel there. It then checks that the first half's lines followed by the second half's equal a whole-file read. It should also check that the boundary lies between the middle and the file size.